The Gear solvers' check for a switched network is wrong in two directions. A conductance that is following a law and then jumps (a contact closing) is missed, and so is a capacitance going to or from zero. Small law-driven drifts, meanwhile, can be taken for switches. Switches should be recognised by the size of the change instead, so the slope history is dropped only when the network really changed. After a restart, detection must begin again from the network as it stands at TIMEO.

Today SwitchWatch treats a conductance as a switch only if it differs from the last accepted step and did not change between the two accepted steps before. A contact that closes while it also follows a temperature therefore slips through. A capacitance set to zero or given a value is not watched at all, though it changes which nodes are massless. I am replacing that with a size rule: a change above 20 % of the larger magnitude is a switch, whatever happened the step before, and a diffusion node crossing the 1.0E-37 massless threshold is a switch too. A history-based law flag cannot tell "changed last step" from "law", so the size rule is simpler.

In Gear::restart I also call switches_.start(), so the watch's copies match the network the history restarts from. Otherwise a switch already absorbed would be reported again forever. The header comment changes to match. Tests should pin the ±20 % boundaries, an opening to 0, a closing undone the next step, letters, capacitance to and from zero, a sub-1E-37 value counting as zero, and no switch right after start().